In the attribute panel, each attribute's up/down spinner is a plain spin box squeezed to a narrow width. It still shows its own number field beside the total field, and that field can be edited and takes keyboard focus. The spinner should be arrows only, because the total beside it already shows the score. The result should be a clean, compact control that cannot be typed into.

Right now AttributePanel builds each spinner as a plain QSpinBox with UpDownArrows and a maximum width of 22. It keeps its line edit, so it draws a cramped, editable number next to the total and takes focus. The value is only there to drive the valueChanged connection, so the text part is noise. Setting the width at every creation site also doesn't handle focus or editing. I'd rather have a small QSpinBox subclass in the anonymous namespace, ArrowSpinner. It sets the arrow symbols, makes lineEdit() read-only, gives it zero maximum width, fixes the widget at 20 pixels and uses Qt::NoFocus. That way the panel code only sets the object name and the range.

Because it stays a QSpinBox, the connection to QSpinBox::valueChanged, setRange(0, 99) and the "UD" + name object names keep working. Anything that looks these up by name probably still works too, but it's worth a check. A test should confirm that clicking the arrows still changes the value and that the spinner does not accept focus.